When a user clears a numeric field, a single space is left in it. If they then type a number, the text becomes something like " 12", and the number conversions reject it with "「 12」は有効な数値ではありません。". That is wrong, because the input is plainly a number. ASCII spaces before or after a number should be ignored, while spaces inside a number and other whitespace still count as errors. The error should still show what the user actually typed. Separately, a PV value too large for 32 bits is currently reported as "not a valid integer", and it should instead say the number is out of range.

Right now StrToFloat passes its input straight to isDecimalNumber, and StrToInt runs its own sign-then-digits scan, so any leading or trailing space fails. Once the check passes, both hand the digits to std::from_chars. Clearing a field leaves " ", so a user who types after it always gets an error. StrToFloatTruncated calls StrToFloat and throws Kind::Integer when the truncated value falls outside the int32_t range. The dialog then says the text is not a valid integer, which is misleading for something like "3000000000".

The fix is to trim ASCII spaces at the entry of StrToFloat and StrToInt, and to validate and parse the trimmed view from there on. I could try to teach isDecimalNumber and the digit loop about spaces, but trimming once keeps both validators unchanged, and it guarantees that an inner space ("1 2", "- 1", "1e 2") still fails. I strip only ' ', not tabs or newlines, so "\t1" and "1\n" stay errors. If the text is all spaces, the trim returns an empty view, which both functions already reject. In StrToInt that matters, because the digitsOnly check has to fail before anything reads text[0]. Every ConversionError should carry the original string rather than the trimmed one, so the message quotes what the user typed. StrToFloatTruncated picks up trimming through StrToFloat, so it needs no separate handling.

For the range failure I am adding a third Kind, OutOfRange, and StrToFloatTruncated will throw it. reportConversionError needs a case for it with a message saying the number exceeds the range that can be handled. I am switching that function to a switch statement so each kind is handled explicitly. The header comments also need updating to mention the surrounding spaces and the new kind. Callers that branch on kind() probably need a look.

The tests should cover these points. " 12", "12 " and "  -1.5e2  " must convert, and so must " 12" and "12  " through StrToInt. " 7.5 " must truncate to 7. "   ", "1 2", "- 1", "1e 2", "\t1" and "1\n" must still throw. "3000000000" passed to StrToFloatTruncated must throw with Kind::OutOfRange, while " " must throw with Kind::Float.